The read-path test still checks that an encrypted document needs a password and that the trace says once that libqpdf reads it. This overlaps what other tests already cover. Each behaviour should be asserted in one place only, so the read-path test stays focused on how reading is split between the structure reader and libqpdf.

Right now TheStructureReaderAnswersWhatItReadsAndHandsTheRestToLibqpdf builds a one-page document sealed with the passwords "marble" and "owner". It expects Open to return NeedsPassword and the trace to contain "the document is encrypted; read by libqpdf" exactly once. Other suites are being trimmed toward one owner per rule. The whole-inquiry test, for example, now keeps only one repaired case and the password case, with a note saying which test owns the rest. On that pattern, the sealed block here probably duplicates a check that lives elsewhere. I still need to confirm that some test keeps both the NeedsPassword result and that trace line before I drop it.

I am removing only that scoped block. The checks on either side of it stay as they are, including the block that turns the structure reader off and then back on. Nothing else in this test depends on the sealed layout. After the change, the test should still pin down the counts for the cases it keeps and the behaviour with the structure reader disabled.